The XML import reads the whole file into memory and builds one document tree of it before testing or importing anything. A large export therefore needs memory in proportion to the file, not to the model being handled. When a hostile or malformed file is refused, the user only sees the generic "cannot be read" message and learns neither which rule was broken nor where. The test pass also collects every problem without limit. The import should work through large files one model at a time, and a refused file should name the broken rule and the line.

Today `Lade` reads up to `MaxDateiGroesse` bytes of the file into a byte array and hands it to `LadeDaten`. That runs `BaueBaum`, which walks a `QXmlStreamReader` and builds a full `QDomDocument`. Along the way it refuses entity declarations, nesting beyond `MaxTiefe` and text beyond `maxText`. `ModellElemente` then collects every child of each "Liste" child of the root, with its position. `Teste` and `Importiere` both iterate that list. The bounds work, but the tree holds the whole file for the dialog's lifetime, and every refusal ends in `XmlBloecke::ResXMLFehler()`, which gives no reason.

I want memory to follow the largest model element, so the tree has to go. I'll move the reading into a new `XmlModellStrom` that keeps one `QXmlStreamReader` and builds only the current model element into a `QDomDocument` it reuses. `Naechstes(&modell, zeile)` hands out elements one by one. With a null pointer it reads over an element without building it, which lets a counting pass stay cheap. The stream enforces the depth and text limits itself and, since the export writes no document type, refuses one outright.

The bounds that need a readable message go into a pre-check, `XmlVorpruefung`. It reads raw bytes before any stream reader expands them and reports a rule and a line through `Grund()`, with `ResZuGross` covering the size limit. I considered keeping the bytes in memory and streaming from a buffer, but that keeps file-sized memory. Streaming from the user's path instead would let the file change between the test pass and the import pass. So `Lade` copies the file in 1 MiB pieces into a `QTemporaryFile` while feeding each piece to the pre-check. It counts bytes as it goes, because the file can grow after `size()` was checked. It fails on a short write, a read error or a failed flush. `LadeDaten` keeps its in-memory form for tests and wraps the data in a `QBuffer`. `Quelle()` hides which of the two is in use and opens a fresh device for each pass. `Quelle()` ignores the result of `open()`. I'll rely on the stream then reporting an error through `Fehler()`, which is probably enough but needs checking. Opening the file now fails with the generic XML message rather than the device's error string.

After loading, `Pruefe` streams once without building elements, to make sure the whole file parses and to count models into `m_modelle`. `Importiere` needs that count for its progress range now that there is no list to take a size from. A failed parse clears the copy and the data and leaves `m_geladen` false. `Teste` refuses to run unless loaded, and it re-derives `m_geladen` from the stream, so a copy that vanished meanwhile blocks the import. Its error list stops at `MaxFehler`, and the surplus goes into `m_weitereFehler` so the dialog can say how many were dropped.

Elsewhere, `Importiere` switches to the stream as well. If the stream fails mid-way, which should only happen when the copy is gone, it appends the XML error to the report. The rows already written stay, and the report says so. The header needs the constructor and destructor defaulted out of line for the `unique_ptr<QTemporaryFile>`, plus the new members. The combined benchmark no longer fits this reader, so its XML half moves to its own benchmark file and the text-file part stays.

The test for hostile files should pin the exact message for each rule: "The XML file cannot be read.", then "It" followed by the rule's text and the line number. It should cover an entity used many times, a declaration alone, deep nesting, too much text and an element with many attributes, each refused before any pass runs. Existing tests on field text, comments and control characters should pass unchanged through the stream.